The `samples` initializer in `YCrCbToRGBType4` is laid out differently from how the project's formatter would lay it out, and so are several statements in other files. I want the code brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later changes do not pick up unrelated whitespace.

Inside the per-pixel loop of `YCrCbToRGBType4`, the three-element `samples` array is split after the opening brace, with each element on its own continuation line. The formatter's current settings appear to allow a longer line. Those settings want the first element placed right after the brace, with the other two aligned beneath it. Layouts that differ from the formatter's also show up in other statements in the project, such as the `ValidModel` and `Index` one-liners, the ternary in `ConvertThreePlaneResult`, and the `count` lambda. So this looks like one formatting pass and not a local fix.

I am only re-wrapping whitespace. The expressions stay exactly as they are. That means the `Clamp` bounds, the `noChroma` zero, the `ScaleToBits` calls and the order of Y, Cb, Cr all stay identical. I am not hand-tuning the layout, because then the formatter would change it back. No new test is needed. What matters is that the build is unchanged and that the formatter, run over the file again, leaves it untouched.